AcdModel keeps its mutable update state as loose mutable fields next to a separate mutex, so nothing ties the lock to the data it protects. It also needs a hand-written move constructor, with move assignment deleted. I want the lock and state bound together so unlocked access is hard to write, while keeping updates thread-safe through const methods.

Today AcdModel holds omega_, alpha_ and beta_ as plain fields and then a mutable std::mutex mu_ beside four mutable fields: psi_, last_duration_, last_event_time_ (starting at -1.0, meaning no event yet) and event_count_. The const update and expected_duration methods probably lock mu_ by hand before touching them. Since std::mutex cannot move, the class declares its own move constructor that presumably copies the state under the lock, and deletes move assignment. Nothing stops a future method from reading psi_ without taking mu_.

I will group the four fields into a private State struct, keeping their defaults and meanings, and wrap it in the project's Guarded template from quant/guarded.hpp. Access then goes only through the wrapper's lock. The three parameters stay outside because they are fixed at construction and need no lock. I am dropping both move declarations and relying on Guarded's own move behaviour; that needs checking, because create returns CallResult<AcdModel> and so needs a working move. The .cpp must be rewritten to go through g_, including initialising psi in the constructor. Tests should check that the first update with no previous event, the event count, expected_duration after updates, and concurrent updates from several threads all still behave as before, and that a model returned from create is still usable.